On a high-DPI or fractionally scaled screen, the spectrum display looks wrong. The picture is drawn in logical pixels and handed to the screen unchanged, so it does not line up with the device pixels. It should be shown with each picture pixel as a crisp block of device pixels, at whatever ratio the window's current screen uses. Only the changed parts should still be redrawn, so a still spectrum costs nothing.

Today Present compares shown_ with image_ and returns early when nothing changed. Otherwise it copies the changed rows into shown_ and passes that same picture-pixel rectangle either to ScreenSurface::Show or to repaint. The surface is created over shown_ itself, so at a ratio above 1 the X server receives an image in logical pixels, and the device pixel ratio is ignored everywhere. I plan to keep a second image, a DevicePicture in the screen's device pixels, and create the surface over that instead. A new TakeChanges brings shown_ up to date and then asks device_ to follow it. When the ratio or size changes, for example because the window moved to another screen, the whole device picture is rebuilt. Otherwise only the changed area is rescaled. TakeChanges reports both the picture rectangle and the device rectangle.

The surface is then given device coordinates, and the paintEvent path still repaints in widget coordinates. At a fractional ratio a block can spill one device pixel into the next picture pixel and into the edge row and column, so I widen the repaint by one pixel there and clip it to rect(). paintEvent probably has to draw device_ as well. I also want a public ShowsDirectly so tests can tell which path is live. Tests should cover integer and fractional ratios, a change of ratio that triggers a full rebuild, and that a still picture produces no redraw.